Reading a day count such as 十四日 or 二十四日 puts the whole reading, じゅうよっか or にじゅうよっか, on 日 and leaves the numerals with no reading of their own. Ruby then sits wrong over the text. The numerals should carry the number's part (じゅう, にじゅう) and 日 only the native day part (よっか). Days whose whole reading is native, such as ふつか, はつか and ついたち, should still go entirely on 日, and days with no native reading should read as before. The tests should check where the split falls, not just the joined reading.

For 日, ReadCounted walks kDays, a table of value and full reading pairs. On a match it returns CountedReading with an empty number and the full reading as the counter. It skips the match when number_reading starts with なん, and for the first unless day_of_month is set. For most entries this is right, because ふつか or なのか really belongs to the whole word. For 14 and 24, though, the table holds じゅうよっか and にじゅうよっか. Whatever places readings over text gets an empty number part and a long counter part. So 十四 or 14 is left bare and 日 carries six or seven kana it does not stand for.

The data itself is what's missing. The table cannot say which part of the reading belongs to the number. I could try to work it out at call time by stripping number_reading from the front of the stored reading. But for 14 the number_reading is じゅうよん, which is not a prefix of じゅうよっか, so that fails exactly where it matters. I'd rather make each entry state the split outright: a value, the number's part, and the day's part. Then 14 and 24 carry じゅう and にじゅう with よっか, and every other entry has an empty number part. The return becomes CountedReading{day.number, day.day}. The なん check and the first-of-month rule stay as they are. The comment above the table should explain the split, since "日 after 14 reads よっか" is the point of it.

Edge cases follow from the loop. Values not in the table fall through to the general counter path, which should still give じゅういち+にち for 11, さんじゅう+にち for 30, and いち+にち for 1 when it is not a day of the month. A なん reading still skips the table. Day 1 as a day of the month returns an empty number with ついたち. Any caller that joined number and counter keeps the same string, because the parts still concatenate to the old reading. Callers that place the parts separately get the better layout. Still, I should check whether anything assumed that a table hit always had an empty number part.

The existing parameterized test joins number and counter before comparing, so it cannot tell a correct split from the old one. I'll replace it with a test that runs real kanji numerals through NumberValue and ReadKanjiNumber into ReadCounted. It should join the parts with a "+" so the boundary is visible, covering 一 to 十, 十一, 十四, 二十, 二十四 and 三十. That call leaves day_of_month at its default, which the expected いち+にち implies is false.

A second small test should pin the day-of-month behaviour with the flag set. Day 1 gives an empty number and ついたち. Day 7 gives an empty number and なのか, since it reads the same either way. Day 31 stays さんじゅういち plus にち, which shows that a value outside the table is untouched by the flag.